Asking a kernel for a formula or console result blocks the whole app while that kernel's interpreter starts and answers its greeting. The loop should stay responsive during startup: polling should never wait for the greeting, the status line should show the kernel as starting, and Esc should still work.

Today Kernel::start does everything in one call. It launches the interpreter, writes the hello line, and then sits in awaitAnswer for up to kGreetingTimeoutMs. Kernels::advance calls get, which calls start, so the first poll for a new kernel holds the loop for the whole greeting. Separately, settleKernels blocks in waitIdle and ignores input. I plan to split start in two. One half launches the process and sends the greeting. The other half waits for the answer for at most a caller-given time, clipped to what remains of the greeting timeout counted from launchedAt_. It returns Waiting, Ready or Failed.

The greeted_ flag records that the answer came. Partial stray output collects in stray_ across calls. start stays as launch plus a full greet, so existing callers behave the same, and get finishes a half-started kernel. stop clears greeted_. A new non-blocking getter for advance uses greet(0), and status reports "starting". The test should pin down two things. Every poll returns quickly while runningSince stays zero, and the answer still arrives once the greeting is done.